When By Size splits a damaged store and an item is written incompletely, the run log in the window does not name the item and what it lacks in the window's language. The wording is English whatever language the window is set to. Users running the window in German, or another language, should see a line that names the item by its kind, subject and node. It should also say which part could not be read: a single property by its tag and the reason, or simply "some values". None of this should be in English, so the log stays usable and consistent with the rest of the interface.

The engine now describes an incomplete item more precisely than before. Its own tests used to look for a count such as "1 of its values could not be read". They now expect the property named by its tag, as in "its property 0x001A001F (its heap id names no allocation) could not be read". That English sentence is fine for the engine's log. In the window, though, an English phrase in the middle of a German log looks wrong, and every piece of it needs to come from the window's string catalogue.

I don't want the window to translate English sentences by pattern-matching them, because any change to the engine's wording would silently break that. The item description is probably better assembled from separate pieces: the item's kind, its subject, its node, which part was lost, and the tag with its reason. Each piece gets its own translated string. The node id and the property tag stay as hex, and the subject stays exactly as the mail gives it, because none of those are words. How the window receives these pieces from the engine still needs a look.

There are two shapes to handle. A single unreadable record carries a tag plus a reason, which gets wrapped in parentheses after the number. A lost heap page has no tag, so that part string has to work with no argument at all. An empty Count in the test stands for that second case, and the expected text is built without a number.

The test I'm writing uses real samples and damage helpers. In the first case, the value heap id of property 0x001A on node 0x200024 ("Alpha") is lost. In the second, heap page 1 of node 0x200044 ("FW: original email") in the tika sample is lost. Each damaged copy goes through the real run stage in a WindowFixture, which uses PrepareSizeSplit at 100 and the SplitPstFile command, and the test waits up to 60000 ms for the run to finish. The expected line is built with AppString for each of language 0 and language 2, switched through LanguageCatalogs. Building it from AppString rather than from literals makes the same check hold in both languages. For the German run, the test also asserts that the log contains none of the English fragments "mail \"", "(node ", "its property", "names no allocation" and "could not be read". This catches any piece that falls back to English, even if the assembled line happens to match.

Alongside the test, the string catalogue needs the new entries in both languages. The test build needs PELMORA_CATALOG_DIR available to this test, which I still need to check. The file also needs the includes for functional, vector, AppStrings and LanguageCatalogs.